The test helpers that describe a synthetic model (the cell, atoms, dummies, centring line, symmetry cards and cluster entries written out before loading) use names ending in "Spec", and their locals are all called `spec`. These read like the program's own model specification types rather than test scaffolding. As more test support arrives, such as topology tests that load the shipped example models, this invites confusion and possible name clashes. Please give the test-only model description and its atom and dummy records names that plainly mark them as test fixtures. Behaviour must not change.

Today the shared test header defines `ModelSpec`, `AtomSpec` and `DummySpec`. `format_model` turns a `ModelSpec` into the text of a model file. `load_model(const ModelSpec&, ScopedScriptedUi&)` writes that text to a fresh temporary folder, writes `gspace.cls` when `cluster` is non-empty, and loads it. The density tests in this file (`HydrogenAtom`, `NeutralSphericalAtom`, the multipole fixture's `load`, and `SymmetricCluster`) build one of these, usually starting from `multipole_model()`, fill in fields, and pass it to `load_model`. The covariance/ESD test uses the same types through `parameter_in` and `cluster_model`.

The trouble is the vocabulary. "Spec" suggests something the program itself consumes. The topology tests now coming in have their own `load_model(name, text)` in their support header, so test code already has two load paths side by side. Types whose names say "test" keep it obvious which structures are throwaway fixtures. I also rename the `spec` locals to `layout`, because the object really is the layout of a file to be written, and a leftover `spec` would keep the old reading alive.

I could add aliases and leave the old names in place, but that keeps both spellings in use and leaves the ambiguity. A clean rename across the header and every user is cheap, since everything is test code. The fields stay as they are: `cell`, `atoms`, `dummies`, `centring`, `cards`, `cluster`, and on atoms `valence_population`, `p`, `l_max` and the rest. So the rename cannot change the file that gets written, and `format_model`'s output stays byte-for-byte the same.

Every file that names the old types has to change in step: the support header, this density test file, and the property ESD test with its `parameter_in` and `cluster_model`. I still need to search the project for any other mention of `ModelSpec`, `AtomSpec` or `DummySpec`, and also for `multipole_model` and `free_atom` return types, which probably live in the header too. No new test is needed. The existing suites compiling and passing unchanged is the check: atoms integrating to their atomic number, symmetry invariance across frames 1 and 0, and agreement of the ESD finite differences.